Matching a recipient address against a key's user ids uses its own private, ASCII-only case-insensitive comparison. The project already has shared string helpers, and this file should use them. That keeps address matching consistent with the rest of the code and removes the duplicated comparison logic.

Right now KeyFor accepts a key when it is usable and can encrypt, and when at least one user id has validity 'f' or 'u' and an address that equals the requested one ignoring case. That last check goes through a local SameAddress helper. It lowercases only 'A' through 'Z' and first requires the two lengths to be equal. I want to drop it and call v5::SameTextIgnoringCase from base/strings.h, so case-insensitive comparison lives in one place.

Before relying on it I still need to read SameTextIgnoringCase. It should fold only ASCII, treat different lengths as unequal, and handle empty views the same way SameAddress did. Otherwise recipient matching changes quietly. The algorithm include stays because any_of still uses it. A test should pin down three cases: mixed-case addresses match, a prefix of the address does not match, and a user id whose validity is not 'f' or 'u' is still rejected.